Several source files no longer match what the project's formatter produces under its current settings, which allow a wider line width and sort using-declarations without regard to letter case. The signature-verification test table and the PE header reader still wrap arguments, conditions and assignments at an older, narrower width, and a trailing-comment block is misaligned. Any format check flags these files, and anyone who runs the formatter gets unrelated noise in their next change. The files should be brought in line with the formatter, with no change in behaviour.

Right now the table of `Case` entries in the verification test breaks many rows early. Fields like `false, nullptr},` or `nullptr},` land on a line of their own, and short lambdas such as the `flip(f, l.code_offset)` one are split from the fields that precede them. The PE reader does the same thing: the assignment to `image.certificate_entry_offset` and the `table_offset` bounds condition each wrap onto a second line. In the `PeImage` struct, the trailing comments on `checksum_offset` and `certificate_table` do not line up with the longer `certificate_entry_offset` line between them. None of this affects what the code does. It is only wrapping that the formatter now lays out differently.

The cause is the formatter configuration. It now allows longer lines and orders using-declarations case-insensitively. That second part is why `using test::PeLayout;` has to come before `using test::PUBLISHER;`. A case-sensitive byte order puts the all-caps name first, but case-insensitive ordering compares "pel" with "pub" and puts `PeLayout` ahead. I am not going to fight this by hand-tuning line breaks or adding format-off markers around the table. The table actually reads better when each case's trailing fields sit on the same line as its lambda or intermediate name. The cleanest fix is to run the formatter over the affected files and accept what it produces, so later changes stay quiet.

I need to be careful with the test table. Each `Case` row is positional: name, signer, digest, a flag, the mutation, the expected publisher, the system-roots flag, and the expected message or `nullptr`. Rewrapping must not reorder or merge any of these. Checking the reflowed rows, every entry keeps the same values in the same order. Some rows still span two or three lines, for example `ByteAfterCertificateEntryFlippedPe32`, `SignatureValueFlipped`, and the multi-statement lambdas in `GarbageInTheCertificateTable` and the entry that ends in "exactly one signature". That is correct: they are still too long for one line. The case names are unchanged, so parameterized test names reported through `PrintTo` stay stable.

In the reader, the joined condition keeps the same two comparisons joined by `||`. The throw still says "the certificate table does not end the file". The offset arithmetic for `certificate_entry_offset` is unchanged, just on one line. Because the expressions are identical, I don't expect any difference in generated code or in which images are refused.

Other files in the project may also drift under the new settings. The formatter should be run across the whole source and test tree rather than only the files I happened to notice, so the format check passes everywhere at once. Any file it touches beyond these needs a quick look to confirm the change is whitespace-only or an include/using reorder, and not something surprising like a comment reflow that changes meaning.

No new test is needed, because behaviour does not change. What must hold is that the full test suite still builds and passes with the same set of parameterized case names. The formatter, run in check mode over the tree, should also report nothing left to change. If a case ever stopped matching its expected message after this, that would point to a field being shifted during rewrapping. Comparing the case table entry by entry before and after is the thing to verify.